A password longer than the builder accepts can be typed into the password dialog, where it may be silently cut short, and is then reported as a wrong password. The dialog should refuse over-long text up front, so users never see a misleading "wrong password" for length alone.

Today pass_password_gate calls fatal_message(4237, 4237, MSG_WRONG_PASSWORD) when strlen(password) exceeds MAX_PASSWORD_LENGTH. The dialog reads the edit control into a PASSWORD_TEXT_CAPACITY buffer, so GetDlgItemTextA can silently truncate long input, and the stub then reports a length problem as a wrong password. I want the limit enforced where the text comes in. At WM_INITDIALOG the edit control gets EM_LIMITTEXT at PASSWORD_MAX from a shared header, so typing and pasting stop there. The gate check and its local constant can then go.

EM_LIMITTEXT counts characters, but a double-byte character takes two bytes, and text can also be set without typing. So take_password reads into a buffer two bytes larger than the capacity and rejects any text whose strlen exceeds PASSWORD_MAX. Such text, like empty text, leaves the dialog open instead of storing a password nobody gave, and the buffer is zeroed either way. The -password= preset path probably needs the same cap in store_password; that still needs a look. Tests should pin down that text exactly at PASSWORD_MAX is accepted, that one byte over keeps the dialog open, that a double-byte character straddling the end is caught, and that an over-long preset is refused.